Several dialog and panel source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The VL selection dialog is one of them, and the options dialog, the password dialog and the serial panel have the same duplicate. The copies are identical today, but keeping them in step is busywork, and any change to how widgets get named would have to be made in every file. The wanted outcome is that these files share one common naming helper. Object names and the rest of the dialogs' behaviour should stay exactly as they are now.

The selection dialog builds every control in code: the device grid, the sort combo, the group boxes, the radio buttons for selection mode and bulk firmware, the address and password line edits, the firmware combo, the check box and the scan-time slider. Each one passes through a file-local template `named` in the anonymous namespace. It calls `setObjectName` and returns the same pointer typed as the argument. The local `button` and `label` helpers also go through it. The options dialog, the password dialog and the serial panel each define the same template word for word. That duplication is the whole problem. There is no bug, only four copies to keep identical.

`widgets/EditorControls.h` is already included by the serial panel and is the shared header for widget helpers, so a shared `Named` belongs there. I expect it to be written once as a template with the same contract: set the object name, return the widget with its concrete type kept. In this file I include that header, drop the local template, and switch every call to `Named`. I prefer that to keeping a local `named` that forwards to the shared one, because a forwarder keeps the per-file noise I want gone. The capital letter also matches the other free helpers here, such as `CellAlignment` and `TwipsRect`. I check that `EditorControls.h` does not declare its own `button` or `label` that would clash with the local ones. If it puts `Named` in a namespace, the call sites still need to resolve it.

Keeping the return type matters. Call sites assign the result straight into typed members: a `DeviceListGrid*` into `flxVL`, a `QComboBox*` into `cboSortBy`, `QRadioButton*` into `optBFU`, `QLineEdit*` into `txtIPAddress` and `txtPassword`, `QSlider*` into `sldScanTime`. The `connect` calls then use member-function pointers of those concrete classes. A helper that returned a plain `QWidget*` or `QObject*` would break all of these, so the shared one has to stay a template on the widget type.

Names must not change, because something may look up children by object name: tests, style sheets, or saved placement state through `WindowPlacement`. The indexed names built with `arg`, such as `optSelectionMode_%1`, `optBFU_%1` and `txtIPAddress_%1`, must still come out the same. The `button` helper keeps its `fromLatin1` conversion of the `const char*` name. In the other files the same sweep removes their copies too. The options dialog also drops its private `QName` for the shared `Latin1` from `platform/Latin1.h`. The password dialog folds its `SystemColour` wrapper into a direct `ColorFromValue(...).value_or(QColor())`. Those edits ride along with the same cleanup, and this file only needs the include and the renamed calls.

The risk is small but worth a grep across the project. Any other source file that still defines a local `named` after including `EditorControls.h` would compile, since the names differ in case, but it would leave the duplication in place. A file that still calls `named` without a local definition would fail to build, which I would catch at once.

A test should build each dialog and assert that `findChild` by the expected object names returns widgets of the expected types. For this dialog that means `flxVL`, `cboSortBy`, `optSelectionMode_0` to `_3`, `optBFU_0`, `optBFU_1`, `txtIPAddress_0`, `txtIPAddress_1`, `cboFirmwareImage`, `txtPassword`, `chkShowExtendedSelectVLWindow` and `sldScanTime`. A direct unit test of `Named` should check that it sets the name and returns the same pointer unchanged.